Names are now held as UTF-8 inside the model, but cleaning a name for output still assumes one Windows-1252 byte per letter. An accented letter such as é arrives as two bytes, and the second one falls in the replaced range and turns into an underscore. Japanese, Korean, Greek or emoji names get mangled, and the 180-letter cut can split a character in half. Names from Windows-1252 lists must clean exactly as they always have, only now expressed in UTF-8. Characters beyond the code page should survive, and the cut should count characters.

The cleaning today runs in five steps on raw bytes. An empty name is left alone, or becomes "_empty" when fill is set. Leading blanks are stripped, every occurrence of the chosen character c is erased, and the text is cut to 180 bytes. Finally, bytes 1 to 30, bytes 128 to 191 and the characters in the set "*/:<>\| plus the double quote become underscores. Byte 0 and byte 31 are kept, and so are bytes from 192 upward, the accented capitals and small letters. All of this made sense while model text was Windows-1252. Reading now converts to UTF-8 everywhere else: the XML unescape, the settings store, the CMX reader and the JSON writer all hold or expect UTF-8. Because of that, clean_name sees lead and continuation bytes, and every continuation byte (0x80–0xBF) is exactly the range it replaces.

I want the cleaning to work per code point. The rule that reproduces the old behaviour is as follows. A character whose Windows-1252 byte would have been 128–191 becomes '_'. That covers € and the other 0x80–0x9F letters, the undefined positions that the converter maps to C1 code points such as U+0081, and U+00A0 through U+00BF, so NBSP and ¿ both go. U+0080 itself is not in the code page but sits in the same C1 block, so it gets replaced too. Code points U+0001–U+001E and the punctuation set are replaced as before. Everything else is kept, including U+0000, U+001F, À to ÿ, and anything beyond the code page such as CJK, Hangul, Greek and emoji. A byte that is not valid UTF-8 becomes a single '_'. The 180 limit counts characters, so a cut never lands inside a sequence.

The simpler alternative is converting to Windows-1252, running the byte code and converting back. That is lossy: the CJK name would become question marks, which is what the old XML reader did and what the new tests reject. So I decode as I go and apply the old table by mapping each code point back to its Windows-1252 position when it has one.

For the tests I mostly rewrite the existing table's inputs in UTF-8. In the replacement set, € and ¿ must still give twelve underscores from twelve characters. In the kept codes, À, é and ÿ must come through unchanged. The stronger check is a new test that keeps a copy of the byte cleaning inline as the reference. It feeds every byte value framed as "a", byte, "z" through both paths, once as the original bytes and once after cp1252_to_utf8, and compares the UTF-8 result with cp1252_to_utf8 of the byte result. I run it with fill both off and on. A few crafted strings go through the same comparison: leading blanks with a colon and quotes, 170 'a' plus 20 é so the cut falls inside the accents, the case where the cut follows the removal of quotes, and the empty string.

A second test pins what only UTF-8 can express. A CJK name keeps its characters while the colon becomes '_'. Hangul and Greek with a blank between them pass untouched, and an emoji passes too. Two hundred CJK characters are cut to the first 180 characters, 540 bytes. U+0080 and a lone 0xFF each become one underscore, and NBSP and ¿ are replaced while À stays.

Callers of clean_name probably still need a look to confirm they now pass model UTF-8. The writers that emit Windows-1252 lists, like the CMX writer, convert afterwards, and their round-trip test should keep passing.